When an exam runs on the plain filter-chain amplifier with recording from the start, the record should hold that amplifier's frames from the very first one onward. Each sample should be passed through the amplifier's online filters and offset by the zero level. Only the K amplifiers are meant to pause while their drift filters settle. Today the plain amplifier seems to be caught in that settling path as well, so early frames may be dropped or shifted. Records must line up frame-for-frame with what the device delivered, or the stored signal cannot be trusted.

In ExaminationEngine::begin the settling state is set up with settleCounter_ = 0 for every kind. Only settleBudget_ tells the kinds apart: 0 for kinds 1 and 2 (the K amplifiers) and -1 for everything else. The comment says only the K amplifiers pause while their drift filters settle. But a counter starting at 0 probably looks like "settling in progress" to whatever code consumes it per frame. That would explain why a non-K amplifier's opening frames are held back or counted against settling even though its budget says it never settles. The counter and the budget disagree, and I think that mismatch is the cause.

The smallest fix is to derive both fields from one condition, settles = kind_ == 1 || kind_ == 2. For settling kinds both fields start at 0, and for all others both start at -1, so the non-K path never looks like it is mid-settle. I prefer this to adding a kind check inside the per-frame code, because begin already owns this state and the comment sits there. I still need to check how settleCounter_ is read downstream, to confirm that -1 is treated as "no settling" and not as something that gets incremented into range. The K path stays as it is, so its 250-frame settle is untouched.

The test should pin the exact output. It builds an "amplifier" fixture with recordFromStart and two records of 200 frames over 4 channels. It then replays an independent SimulatedFilterChainAmplifier twin with the same seed and channel setup on its own clock and reads 400 frames. Each raw word goes through the twin's Drift, Mains150 and Mains50 filters, gets the 2048 zero level added, and is clamped to -4095..8191. The test compares these against the stored samples at frame r*200+i. Indexing from frame 0 is the point: any dropped or shifted leading frame fails on the first sample.